The main window's status line only hints at why a message to the pedal failed. When a send does not reach the pedal, the status line can show "not sent" with the driver's last error. It does not say what kind of failure it was, for example busy or disconnected. Separately, the FX settings controls are disabled when the pedal enters the bootloader, but they stay disabled after the upgrade ends and the pedal reconnects normally. The user has to reopen or reselect the effect to get them back. Both should behave sensibly.

Today showSent takes the text to display and a count of errors reported by the device link before the send. It compares that count with m_context.link.reportedErrors(). If the count changed, it prints "not sent: " and the link's last reported error. This ties the main window to DeviceLink and Connection directly. It also only detects failures the link counted, so a send that ended for another reason, such as being busy or the pedal being lost, is reported as "sent". The other windows are moving to the pedal procedures object, which returns a ProcedureOutcome. The note-cut window already emits its outcome together with the sent text. So the status line should read the outcome instead of counting errors.

I am replacing showSent with showOutcome. It shows the sent text when outcome.done() is true. Otherwise it shows "not sent (kind)" and, if available, a reason. The reason is the first line of the outcome's message, because messages can be multi-line box text. If the message is empty, it falls back to pedal().lastDriverFailure(). When neither exists I drop the ": " suffix so nothing dangles. showConnectionState should read isConnected and upgradeMode from PedalProcedures instead of Connection, so this file no longer includes the device headers.

For the controls, I record the mark's state before updating it. I re-enable the settings controls only on the transition from Bootloader to Connected, not on every Connected refresh. That way I don't override the window's own enabling, which depends on an effect being open. Callers of showSent still need to be switched to showOutcome, and kindName must exist for the kind. Tests should check the following. A failed outcome with a multi-line message shows only its first line. An empty message falls back to the driver failure. A Bootloader-to-Connected change re-enables the controls, while Bootloader-to-NotConnected and Connected-to-Connected do not.